Bringing back many stored notes at start is slower than it should be: every restored, file-made or dropped-on note builds and fills its undo copy straight away, even though most are never undone. Undo on a note that has had no press since its picture was made or replaced should simply change nothing and report success. The persistence tests must still show that such a note's picture survives an undo, without relying on a filled undo copy.

Today `ShowImage` draws the loaded image into `picture` and then copies the whole picture into `undoCanvas`. `OnDropFiles` calls `RecreateUndoAndOverlay(background)`, so every dropped note pays for an extra full-size copy at birth. `RestoreFromRecord` also loads the BMP into a separate `DdbCanvas`, draws it across, and moves the window with `SetWindowPos` afterwards. With up to 255 notes at start, that adds up. The undo copy made at load is only ever the picture itself, so it carries no information.

I plan to drop the undo copy when a picture is made or replaced. The first press then makes it, and `Undo` with no copy returns true and leaves the picture alone. I prefer this over keeping the eager copy and only making the load faster: a missing copy already means "nothing to undo". The overlay can likewise be made only when a box or circle preview needs it. The edge cases need care. An Alt press only picks a colour, yet a drag begun with Alt draws once Alt is let go, so that press must make the undo copy too. Before the first preview step, a paint must show the picture as it is, not an overlay filled with the background colour. Resize, then undo, then a box preview over the added rows must still work.

In this test file, the checks that read `undoCanvas` pixels after restore, after making a note from a BMP, and after a drop can no longer hold, since the copy won't exist yet. I'll replace them with behaviour: `Undo()` returns true and the picture keeps its pixels. The restore test's undo-copy check simply goes away.